This group-import test, which checks that the progress windows appear with the right text and bar maximum, sets up its own inline event-filter class, zeroes the progress delay, and restores both by hand. If the test bails out early, the filter and the zero delay leak into later tests. Other tests will want the same progress watch. It should be shared and clean up after itself.

Right now the test defines a local Watcher struct that filters Show events on ProgressWindow. For each one it records the information label text, a slash, and ProgressBar1's maximum. It then installs that filter on qApp and calls ProgressTracker::setDelay(0). After the import it sets the delay back to 500 and removes the filter. The catch is the QVERIFY(window) between setup and teardown. If it fails, the function returns early and the filter plus the zero delay stay in place for the rest of the run. The same bookkeeping would also have to be copied into any other test that watches progress.

I'm moving this into a ProgressWatcher class in the shared fixture header. It installs the filter and zeroes the delay when constructed, and its destructor restores the delay to 500 and removes the filter. Because it is RAII, an early return cleans up too. The header needs the ProgressWindow and QApplication includes. In the test, I put the watcher inside its own block and copy watcher.shown into the local list before the block ends. That way the filter and delay are already restored by the time the QCOMPARE on the exported and imported progress text runs, and before deferred deletes are flushed. The expected strings, "Exporting characters: 1 of 3/3" and "Importing characters: 1 of 2/2", stay exactly as they are.